The code in `ScriptDialogs::show_message` is laid out differently from how the project's formatter wraps it. The `find_if` call and the output stream chain break at other points than the formatter chooses. Reformat it to match the project style so the formatter check stays clean and diffs stay small. Behaviour must stay exactly the same.

`show_message` picks a default answer from `box.buttons`. It then searches `answers_` with `find_if` for the first queued answer that `offers(box, a)` accepts, uses it and erases it. Last, it writes one "box" line to `out_` with the quoted text and title, the button kind, an optional "!" for the warning icon, and the answer word. The logic is fine. The only problem is where the lines break. The `find_if` call is split after the `=`. The stream chain breaks before the warning-icon term, when that term still fits on the button-kind line.

I am changing only whitespace and line breaks, in the way the formatter would, which is probably clang-format with a wider column limit. I am not rewriting any expressions. Each expression, the order of stream inserts and the erase of the queued answer all stay the same. The output text must match byte for byte. So the existing script-dialog tests that check the "box ... -> answer" lines should pass with no changes, and I need no new test.